Readers of this family leave their transport without the sensor's bus address and without the block size that image transfers use. Without these, the transport can't address the sensor or size its transfers correctly. Every family device should come up with the sensor bus address 55 and a block size of 76800 already set on its transport.

Right now FamilyDevice inherits ReaderDevice's constructor through a using-declaration. Nothing family-specific happens when the device is built, so the transport never learns the sensor address or block size. Open first checks that transport_ exists. I want the values in place as soon as the device exists, not only after Open, so I'm giving FamilyDevice its own constructor. It forwards to ReaderDevice and then calls SetSensorBusAddress and SetBlockSize on transport_. I'm keeping 55 and 76800 as named constants next to the others in the anonymous namespace. The setters take pointers, and namespace-scope constants live long enough for that. I'll probably check how the transport stores those pointers.

A device can be built with a null transport, since Open already guards for that case, so the constructor needs the same null check. The header has to declare the new constructor in place of the using-declaration. The test should open a reader through the entry point and assert that the transport reports sensorBusAddress 55 and blockSize 76800.